The benchmark for the analysis menu (main-menu 300), 3000 tensors against 3000 fault-plane solutions, times the first command of a visit only as the library happens to run it, with no record of how many cores were used. It therefore says nothing about what parallelism gains for this computation. I want each run of that benchmark to report the single-core time and the all-core time of the same first command side by side, together with their ratio and the machine's core count. Then the speed-up can be read off directly and tracked over time, in the same way as the random search.

Today `first_command` loops over `st` and, in each iteration, binds the console to a pair of string streams, runs `fsxstt_compute` on a visit with `itt2 = kN`, and unbinds. It is registered with `UseRealTime()` and `MinTime(2.0)`. The misfit thread count is never set, so the timing comes from whatever setting is current, probably all cores. A one-core comparison would need a second registration and a manual comparison across two runs, and nothing here does that.

Another benchmark file already moves its search onto a shared helper, `vuk::bench::one_core_vs_all`. The helper calls `set_misfit_threads(1)`, runs the body once, calls `set_misfit_threads(0)`, and runs it again. It feeds the all-core duration to `SetIterationTime`, and it reports `one_core_ms`, `all_cores_ms`, `ratio` and `cores` as counters. I will use that helper for `first_command` and pass in the body unchanged, console binding and `ClobberMemory` included. Two separate `BENCHMARK_CAPTURE` entries with a thread argument would also work, but they give no ratio in one row, and the two timings could be affected differently by machine load between them.

Because the helper sets the iteration time by hand, the registration has to switch to `UseManualTime()`. Otherwise the reported time would include both runs. Each iteration now does the work twice, so `MinTime(2.0)` is no longer a good fit. A fixed `Iterations(10)` keeps the run length predictable and gives the counters a stable average. `SetItemsProcessed` still counts kN×kN pairs per iteration, so items per second now reflect only the all-core time. That is consistent with the helper's statement that the benchmark's own time is the all-core one. The header comment should say that both core counts are measured. `second_command` and `plain_loop` stay as they are. Both runs inside an iteration use the same visit after a single `setup()` call, so they should produce the same results. A check that both runs write identical console output would confirm this.